When writing the ledger journal fails, whether from a bad period, a database error or a file that cannot be written, the error goes back to the caller and nothing is recorded. Support cannot see afterwards why a journal was missing. Each failure should leave a warning that names the file and the reason.

WriteLedger has several early returns. One rejects an invalid or reversed period, others cover the writing of the journal, and the last comes from file.commit(error). Each return sets error and hands back false, and none of them logs anything. Adding a warning before every return would be repetitive, and a new exit path could easily be added later without one. So I rename the current body to writeLedger, place it in an anonymous namespace, and keep WriteLedger as a thin wrapper. The wrapper calls the body and logs once through qCWarning(lcReports) with noquote, naming fileName and error. ExportTable gets the same treatment, which keeps the report category consistent.

The public signature and the error text stay exactly as they are, so callers are unaffected. The file needs to include Log.h. A test should confirm that an inverted period still returns false with the same message and now also emits one warning on lcReports, and that a successful write emits nothing.